In the KursZaehler test, running clang-format over the file reflows the hand-aligned table of test cases in `faelle`. One case per line is easy to scan and extend. Formatting should leave that table as written while still formatting the rest of the file.

The `AnrechenbareKurse` test builds a vector of `ZaehlFall` entries. Each entry is a name, a list of subject rows (subject code, Abifach number, course string like "S S LK LK LK LK"), and an expected count. The cases are written one per line so they read like a table. clang-format probably breaks long initializer lines and re-indents nested braces, which scatters each case over several lines. That makes the table hard to review and to add cases to.

I could tune `.clang-format` globally, but that would change formatting elsewhere just to suit one literal. Rewriting the table so it survives formatting would lose its layout. So I'll put a clang-format off marker right before the `faelle` declaration and an on marker right after its closing brace. The loop below stays formatted as usual. No behaviour changes, so no new test is needed. The test should still compile and all cases still pass.